The client packet socket can destroy a connection while that connection is still in use. If the owner calls Close from inside OnPacketRead, or a write fails because the dealer reset the connection, the disconnect runs synchronously. The packet thread and socket are then torn down while their own read or write is still on the stack. The result is a crash or undefined behaviour in ordinary use.

Closing, whether from a handler, on a broken frame, or from an error raised mid-write, should leave nothing running against a freed object. OnDisconnect should still be raised exactly once. This should match what the server socket now guarantees.

Today the `disconnected` and `errorOccurred` signals are connected with the default connection type. On the component's own thread that makes them direct calls. `Close` calls `socket->abort()`, and when connected, `disconnected` runs `ClientPacketSocketDisconnect` right there. That function does `thread_.reset()`, which ends and frees the packet thread, then raises `OnDisconnect` and calls `DropSocket`. The same happens when a write flushes to a dealer that reset the link, and when `ClientPacketSocketRead` hits a broken frame and aborts. In each case the thread, and probably the socket, die inside a call that still holds them. The worst case is an owner closing from `OnPacketRead`: the read loop's `thread_.get() == thread` check only compares pointers, and the frames above it belong to an object that is already gone.

My fix has two parts. First, I queue `disconnected` and `errorOccurred`, so a close or error raised inside a write is handled from the event loop. Those lambdas capture a `QPointer` to the socket, so a socket freed in the meantime is ignored, and they still check it against `socket_`. Second, for an explicit close I don't want to wait for the loop: the owner should see the connection gone at once. So `ClientPacketSocketDisconnect` clears `socket_` first and detaches the socket's signals from this. It then aborts the socket, raises `OnDisconnect`, and frees the socket with `deleteLater`. The packet thread is handed to a new static helper on `TPacketThread`, which keeps it alive until the context's event loop runs again. The server side uses the same helper for its threads. `Close` now calls this path directly when a thread exists, and otherwise just drops the socket. The broken-frame case calls `Close` instead of a bare abort. I rejected simply queuing `Close` as a whole, because the owner expects `Active()` to be false when it returns.

There are edge cases to watch. Because `socket_` is cleared and signals are disconnected before the abort, a `disconnected` already queued (or raised by that abort) finds `socket_` null and does nothing, so `OnDisconnect` fires only once. If `OnDisconnect` itself reopens, the new socket is the one in `socket_`, and nothing afterwards touches it. Closing while still connecting has no thread and takes the `DropSocket` branch as before. The destructor still resets the thread before dropping the socket; I only adjust its comment.

Tests should pin down several cases. Closing from inside `OnPacketRead` must return cleanly. A broken frame must close without a crash. A write to a reset peer must yield one queued `OnDisconnect`. After `Close`, a pending `disconnected` must raise nothing more. `Active()` must be false immediately after `Close`.